Music banks with nonsensical values still load into states the playback code cannot use. A segment whose grid period is infinite gets a grid line instead of none, the way a negative or NaN period already gives none. A segment's markers can have negative positions, an exit cue before the entry cue, or an exit past the segment's duration, and the segment still loads. A track clip whose source has no length is kept, and its voice would loop an empty source. These inputs should read as "no grid", fail the segment, and drop the clip, so nothing downstream works on spans or loops that mean nothing.

In CAuMusicNode::SetMusicNodeParams the grid period is computed as RoundToI32(rate * gridPeriod * 0.001), then clamped so only positive values count. A negative or NaN period already ends up as no grid. An infinite period probably rounds to a large positive value and produces a huge grid instead. I'll test std::isfinite(gridPeriod) first and use 0 when it fails, which puts infinity in the same no-grid case. Clamping after rounding would be the other option, but it depends on what RoundToI32 does with infinity, and that is worth avoiding.

In CAuSegmentNode::SetInitialValues, markers are appended with no check on their positions. I'll reject a marker with a negative lPosition right after it is added. After the loop I'll take the first marker as the entry and the last as the exit, and fail if the exit comes before the entry or lies past m_lDuration. Each failure calls ClearMarkers before returning AuResultFail, so no half-built marker list is left behind. Indexing m_markers[0] and m_markers[count - 1] assumes count is at least one at that point. That needs a look in the earlier part of the function; if zero markers can reach this code, it needs its own guard.

In CAuTrackNode::ReadClips, a clip with lSourceDuration of zero or less currently gets lSourceOffset 0 and is kept whenever its lDuration is positive. That leaves a clip whose voice loops nothing. The best fix is to skip such clips in the same continue that already drops clips with no duration. The wrapping of beginTrim into the source can then assume a positive divisor, so the branch that guarded the modulo goes away. Its neighbours are unaffected, because the skip is per clip.

Tests should cover the grid period at -10, NaN and +infinity, each giving uGridPeriod 0 while the beat and bar stay correct. A no-grid segment's next-grid sync from position 100 should land on 101. A track with two clips whose source has no length, loaded beside a third clip, should keep only the valid clip, with its start and source duration intact. Segments with a negative marker, an exit before the entry, or an exit past the duration should fail to load.